The shared file dialog can only return a path. Some callers also need a single yes/no option that the user sets while picking the file, for example "ignoriere Verzeichnis". A caller should be able to ask for a labelled check box under the file name and give its starting state, then get back the chosen file together with the box's final state. Scripted UI tests must be able to tick or untick that box, and a script that ticks a box the dialog does not have should be reported as a failure.

Right now chooseFile builds a non-native QFileDialog, applies the request's filters, suffix and proposed name, lets the scripted hook answer or runs the dialog, and returns an optional path. Nothing in the request can describe extra controls, so the only way to get a yes/no option is a second dialog.

I will give the request a check box label (Windows-1252, empty meaning none) and an initial state. chooseFile will return a small struct holding the path and the box's state, not a bare path. The non-native dialog's layout is probably a QGridLayout, so I cast to it. If the cast works and a label is given, I add the box on a new row that spans every column. That places it below the file name without subclassing the dialog. If there is no box, because none was asked for or the layout is not a grid, the returned state is just request.checked. I give the box a fixed object name that is published in the header, so the scripted driver can find it with findChild and does not depend on widget order.

Every caller and the header's usage example have to switch to choice->path. The existing tests can wrap the result in a helper that pulls out the path. The driver needs a "check 0/1" line that belongs to the current filedialog answer, and that line should fail when the box is missing. A test should pin down four cases: the box keeps its initial state without a script line, "check 0" overrides true, "check 1" overrides false, and "check 1" without a box adds exactly one failure.